The view benchmarks measure idle CPU and memory, but nothing measures what it costs to paint a full screen. TUIs fill whole screens with box-drawing frames, tables, blocks and shades. The view is getting its own handling for those characters, where lines must meet edge to edge and blocks must fill their cells. That drawing path needs a number we can watch for regressions. We want a benchmark that paints a full 200 x 50 screen in two variants: plain coloured text, and a screen of box-drawing lines and blocks. It should report throughput in cells per second.

The benchmark file today has IdleCpu and Memory200x50. Both need the app to be running and a view to exist. Neither times a single paint. I'll add a DrawScreen benchmark that takes one argument. With 0 it fills the screen with coloured text, and with 1 it fills it with frames made of light, heavy, double and rounded lines, plus the full and half blocks and the shades. I'll list both variants in the header comment at the top of the file, next to the other targets. The two runs share everything except the content, so comparing them shows the extra cost of the box-drawing path over ordinary text.

To time only the paint, I set up the view outside the timed loop. I call ensureApp, build a TerminalView with benchFont, and size it to 7 * 200 + 15 by 14 * 50. That matches the size used for the earlier 200 x 50 view, which seems to assume a 7 x 14 cell plus some margin. I then feed all 50 rows once, placing each row with a cursor move and setting a foreground colour from row % 8. Each row is built from 9-column pieces that stop at column 198, short of the 200-column limit, so the last two columns of every row are left empty.

Inside the loop I open a QPainter on a reused ARGB32 premultiplied QImage and call drawTerminalContents over the whole rect at the buffer's yDisp. Going through drawTerminalContents keeps the Quick scene graph and window presentation out of the measurement. I think drawTerminalContents is reachable from here, but I still need to check. The painter is scoped to each iteration so it ends every time. I'll add a cells/s rate counter of 200 * 50 per iteration. The correctness of the box glyphs belongs in the pixel tests, not here.